The clipboard tests check an owner leaving as its program exits in a test of its own. That test builds its own clipboard with default settings and never watches what arrives, so it cannot tell whether the leaving owner makes anything arrive. The transfers test meanwhile keeps its arrivals in state shared by the whole test class, which init has to clear. I want the leaving-owner behaviour checked inside the transfers scenario, with the same reader and the same record of arrivals, and I want each test to own its arrival record rather than share one.

Right now the test class has a member list, m_arrived, and a helper, watch, that connects a clipboard's arrived signal to append into it. init clears the list along with the system clipboard. Only transfers calls watch. ownerLeaving is a separate test. It creates a QtClipboard with default arguments and an owner sending Sending::Whole, and records the changeCount once the image shows up. After the owner goes out of scope, it expects changeCount to go up by one while contentChange stays at the recorded value. A next owner then has to raise contentChange to copied + 2.

The weakness is that ownerLeaving checks only counters. It never looks at what arrives, so an owner that leaves and somehow triggers an extra picture read, or a second filing, would pass unnoticed. transfers already has every piece needed to check that: a reader with an explicit timeout and size limit, a text owner at the start that the reader has to deal with, a list of arrivals, and exact expectations on the change numbers of what arrives. So I fold the leaving case into transfers. The leaving owner becomes the text owner, which moves into an inner scope. Inside it I wait for its two answers (the guessed PNG, then the types) and for changeCount to reach before + 1. After it is destroyed, changeCount has to reach before + 2 while contentChange stays at before + 1.

Once the real owner has its image, contentChange should equal owners, the changeCount read at that moment, because a new owner is new content even though the step before it was only a leaving. This takes over the last check of the old test. The rest of transfers already pins what it should. The arrivals have to reach 3. The window's own image is removed. The first remaining arrival carries change owners, the second carries owners + 1. If the leaving text owner made anything arrive, those indices would shift and the change comparisons would fail, which is exactly the guarantee the old test lacked. I also extend the comment on transfers_data so it states that an owner leaving as its program exits copies nothing new, because a picture it left may still be waiting to be filed.

With only one test watching arrivals, the shared member and the watch helper serve no purpose. I replace them with a local QList that the connect lambda captures by reference. The clipboard is declared before the list, so it is destroyed after the list at the end of the same test, and the connection can briefly outlive the list. init no longer has to clear anything besides the system clipboard. This also stops arrivals from one test being able to leak into another's state.

I considered keeping ownerLeaving and just adding arrival tracking to it. But that would repeat the whole reader setup and wait time, and every data row of transfers already walks through an owner arriving and going. The leaving case costs little extra there. It does run once per row, which is fine, since its expectations do not depend on what the later owner sends.

One edge worth keeping in mind is timing. changeCount for the leaving has to be awaited with QTRY, not read straight away, because the ownership change is noticed asynchronously. contentChange right after that is a plain compare, since it is meant to stay put rather than catch up. The before value is taken from clipboard.changeCount() rather than assumed to be zero, so the test does not depend on what the reader counts at startup.